Opaque faces currently go through the same face shader as semi-transparent ones, blending code and all. On GPUs that predicate branches, every pixel pays for that blending even when nothing is blended. Opaque faces should draw with a program that skips that cost, and the looks should render exactly as they do today.

Right now the face program variants are keyed by four switches: true colour, texture filter, framebuffer fetch and lights. That gives 24 slots in face_variants and face_variant_failed. renderer_draw uses one non-fetch program for opaque triangles. It uses the same program for semi-transparent triangles that blend from a copy. On shader cores that predicate branches, the blending path therefore runs for every opaque pixel. My plan is a fifth switch that compiles the shader with an opaque define, which doubles both arrays to 48 slots.

An opaque variant never reads the framebuffer, so fetch together with opaque should return 0. If a variant fails to build, the fallback order is: drop lights first, then drop the opaque shortcut, then use the console program. That order keeps the opaque path working. The draw loop also needs a separate copy_program. The non-opaque, non-fetch variant is looked up once, with the first semi-transparent triangle, when the fetch variant is unavailable, and copy_program joins the atlas-resize uniform refresh. The comment on face_program should now say that it draws every face. Tests should check that index 24 and above map to opaque variants and that a failed opaque build falls back correctly.